Docks and task bars do not group the program's windows with its desktop entry, because the X window class does not match "quilmora". The borderless slide and full-screen windows also appear there with no name. Every window should carry the quilmora class and the program's title.

Today PrepareApplication sets the application name to ProgramTitle. Qt probably derives WM_CLASS from that name, so the class strings differ from the "quilmora" desktop file name that docks use to match windows. I will set the application name to "quilmora" and keep setDesktopFileName as it is. The slide and full-screen forms are frameless and never get a title, so I give both ProgramTitle as their window title. That way they are named in task bars like the rest of the program. Something else that reads applicationName, such as a settings path, may shift as a result, and that still needs a look.

To pin this down, the end-to-end test harness gets a helper that reads a window's raw property bytes over xcb. It interns the atom with only_if_exists set. It parses xdotool's decimal id with toUInt and reads up to 1<<20 units with any type. It returns an empty array on any failure and frees each reply. The test then checks that WM_CLASS on the main window and on the F1 description window is exactly "quilmora\0quilmora\0". It also checks that the description window's _NET_WM_NAME equals "Описание " as UTF-8.